When a request to the web server fails inside the web service's last-resort handler, the user sees raw English or library wording, such as "Unknown error", the exception's own text, or a fixed "Not enough memory for the answer". Elsewhere the network failure texts are becoming French sentences that name the cause and what to check. This last path should follow them. Running out of memory should read as the same French out-of-memory message, and any other unexpected failure should be worded in the user's words around the technical detail.

Today Execute catches a std::exception and passes e.what() to LoadFailure. For anything else it passes the literal "Unknown error". LoadFailure puts "$ERR " in front of the raw message, builds a TAnswerBuffer and loads it as the answer. If that itself throws, it clears the result and sets ErrorText to an English out-of-memory sentence. So a std::bad_alloc reaches the user as whatever the library's what() says, and the fallback text is in English while the new failure texts are meant to be French and all kept in UNetworkErrors.

LoadFailure is only called from Execute's handlers, so an exception is still in flight there. I can rethrow std::current_exception() inside a nested try. That lets me tell bad_alloc apart without changing Execute's signature or adding a separate catch clause that duplicates the answer-building. Bad_alloc maps to UNetworkErrors::RequestOutOfMemory. Anything else is wrapped as Unexpected around the local-8-bit message. If there is no current exception, I fall back to Unexpected as well. The outer catch keeps its job but uses RequestOutOfMemory too, so the two memory paths agree. I also change Execute's "Unknown error" to a French "cause inconnue", since it now sits inside the Unexpected wording. The text goes back to bytes with toLocal8Bit, matching the fromLocal8Bit on the way in. The function stays noexcept.

I need the <new> include and the UNetworkErrors header. A test should make the exchange throw bad_alloc and check that the answer's error line is the RequestOutOfMemory text after "$ERR ". It should also check that a plain runtime_error yields the Unexpected wording containing its message.